The chart command gives only fixed-sample verdicts. `--summary` prints the chi-square fit and the power lines. `--independence` prints the lag tests. Neither says what an anytime test makes of the same rolls. That is the number someone needs if they check a run while it is still rolling and want to stop early without spoiling the p-value.

Both outputs should also report the anytime e-value and its anytime p-value. It should work whether the rolls come from a report's counts, from a matching roll log, or from a plain list of rolls, and it should also be sensible when there are no rolls at all.

Today `finish` writes `fit_summary` followed by `power_summary` and nothing more. The independence path writes one line per lag, plus a closing "independence: chi2=… p=…" line, and every one of those lines carries " (Monte Carlo, 2000 permutations)" when simulated p-values are asked for. The anytime machinery already exists: `anytime_fit_of_rolls`, `anytime_independence_of` and `anytime_fit_of_counts`. The command just never calls it. I want each mode to end up with one "anytime: e=… p=…" line. In `--summary` it goes after the power lines. In `--independence` it goes before the independence lines.

There is a snag in the tracing. `trace_point(found, total)` places its marks at k·total/marks, so it has to know the number of rolls up front. That holds for a roll log read whole, but not for a list fed roll by roll into `add_fit_roll` as it is read. So I am changing the trace to keep a point every `trace_every` rolls. When it fills `kMaxTracePoints`, it drops every other point and doubles the spacing. A separate `end_trace` then makes sure the last roll is in the trace, replacing the last kept point if there is no room. The other way would be to count the list first and then replay it. That means reading it twice, or holding it all, just to place marks, and the doubling scheme avoids both. Both callers, the fit and the independence loops, need the call without `total`, followed by `end_trace`.

For the summary, the source of the fit e-value matters. When a roll log beside the report matches it, `test_as_rolled` runs both e-processes over the rolls in order. When it does not match, or there is no log, `finish` falls back to `anytime_fit_of_counts` with fair dice. The e-value then comes from the counts alone. The million-roll report gives e=5.737e-45 and the big one gives e=7.685e-14, both with anytime p=1. The fair verdict from the chi-square differs between those two reports, but the anytime p does not. The tests should pin that exactly and not just check that a line exists.

Empty and non-reports ("none.txt", "negative.txt") already print nan for chi-square. Their anytime line should read "e=1 p=1": no evidence, nothing rejected. Very short logs also need a value. Ten rolls give e=2.873e-07. The two-roll list gives e=0.00293, which I can check by hand as (1/36² + 26/(36·38))/27 over the likelihood 1/4, and I will leave that arithmetic in a comment beside the test.

The test helpers need adjusting. `independence_lines` parses each line as a lag line and rebuilds the text so it can compare outputs whose p-values differ only in the last digits. An anytime line would not parse that way. So it should be carried through verbatim when it is not the final line, since its value is checked exactly in the dedicated tests. I only skip it when more input follows, so a stray anytime line at the very end would still trip the check.

`FewRollsGetSimulatedPValues` counts the Monte Carlo suffix against the number of lines. The anytime p needs no permutations, so the expectation becomes all lines but one. The p it reads is taken after the last " p=", which is still the independence line because the anytime line comes first. The summary tests compare everything from "needed:" onward, so they should expect the power lines followed by the anytime line.